Three of the asset generator tools each carry their own copy of the code that writes a textured sprite quad as a mesh file: four vertices, two triangles, one subset, and the header fields. The copies differ only in the corner positions and texture coordinates. Any fix to the mesh file layout now has to be made in three places, and the copies can drift apart without anyone noticing. The tools should build these quads from one shared place, and the mesh files they write should stay byte for byte the same as today.

In this generator, WriteQuad builds a vector of four TEXTURED_VERTEX entries from its corner and uv tables. It then adds the index list 0, 1, 2, 2, 1, 3 and a single SSubset of {0, 0, 2, 4, 0, 0}. It fills an SMeshHeader with the vertex count, index count, subset count, list primitive kind, vertex type and indexed flag. Finally it concatenates the raw bytes and hands them to WriteBytes. The other two generators do the same thing step for step. One passes its corner table as the uvs as well. The other scales v by vSpan inside the loop.

I plan to move the byte-building into a small shared helper in the tools directory. It takes two 4×2 float tables, one for corners and one for uvs, and returns the byte vector. Each caller then only states its corners and uvs. This generator already keeps separate corner and uv tables, so it maps directly. The vSpan tool has to write its scaled uvs out as an explicit table. I prefer taking plain tables over a rect-plus-uv-range signature, because the three callers differ in their corner positions and uv ranges, and tables keep each caller's layout visible where it is written. With the helper in place, none of these files needs the MeshFile and VertexTypes includes. The helper includes them instead.

The risk is a silent change to the file layout. The vertex order, the index order, the 2-byte index size, the subset values and the order of header, then vertices, then indices, then subset all have to match what the copies produce now. A good test writes each quad both the old way and the new way and compares the bytes. If that is too heavy, it should at least check the header counts and a decoded vertex's position and uv for each of the three callers.